GUI parts cannot open a file dialog. When a part asks its host for the dialog host interface, the request either fails or goes to the graphics host. Parts such as a "choose a file" button therefore cannot work in the test host, and patches cannot script the chosen file. The answer should be a dialog host for that part, one per part, that uses the patch's folder.

Two crashes also need to go. Resolving a file name that is not valid Unicode can throw out of the host. The warning about excessive nesting can read the first sender while none is recorded.

Today the per-part GUI host object in its `queryInterface` answers the two UI host IIDs itself and passes everything else to the part's graphics host, if there is one. A part that queries `gmpi_gui::SE_IID_DIALOG_HOST` never reaches a dialog host. The new file dialog object, built on the async object machinery with a "dialogs" kind, gives me something to return. I'll add a lazily created `FileDialogHost` to `Part`, next to `graphicsHost`. I'll build it the first time through a `GuiGraph::dialogHost(part)` accessor, from `async_`, the part's name and `defaultFolder`. The IID check has to come before the graphics fallback, or the graphics host would still take the query. Creating the host on demand keeps parts that never ask for it free of it. Keeping one per part means its dialogs are labelled by the part that opened them.

The filename resolver builds `fs::path(n)` to test `is_absolute()` and to join with the default folder, then calls `.wstring()`. A name is any text a pin held. Converting an ill-formed wide string into a path, or back out of one, can throw, and that would unwind into the host. I'll join as plain text instead. An empty name yields the folder. A name starting with '/' counts as absolute and is returned unchanged. Otherwise I append the name to the folder, with a '/' between them unless the folder is empty or already ends in one. This assumes POSIX-style paths, which is probably right for this host. I still need to check whether any Windows-style absolute names reach this resolver. The existing `maxChars` check against the terminator stays as it is. Nothing is normalised, so ".." segments pass through untouched.

In `transmit`, the nesting warning reads `sending_.front()`. If `sending_` can ever be empty once `depth_` reaches `maxNesting`, that call is undefined. Falling back to `self` costs nothing and keeps the warning meaningful.

Tests should pin down several things. Querying the dialog-host IID on a part's host returns a non-null object, and the same one each time. A dialog created through it shows once, and `getSelectedFilename` reports the answered file, resolved against the patch folder. A cancel answer completes as cancelled. The resolver should return a correct join for relative names, for an empty folder, for a folder ending in '/', and for an absolute name. A name holding a lone surrogate should resolve without throwing. Finally, a deep GUI feedback chain should still produce the single "cut at" warning without a crash.